The DXF symbol pass repeats the same work in every entity kind. LINE, CIRCLE, ARC, POINT, POLYLINE and TEXT each carry their own copy of the start-of-entity reset, and of the handling for line type, layer, colour and the 10/20/30 point. The colour parsing and the splitting of file content into lines are also duplicated across files. The copies are drifting and are hard to review. I want one shared handling, with each kind keeping exactly its present output and its present layer flags and line-type rules, so later fixes land in one place.

Today each entity reader in DXFSymbollauf (Linie, Kreis, Bogen, Punkt, Polylinie) starts the same way. It writes its name, sets m_strichart to 0, resets the PictureDXF stroke style and zeroes m_anzahl. Then it loops with Lies followed by Schreibe, and compares the group code against "  6", "  8", " 62", " 10", " 20" and " 30", each time with nearly identical bodies. Text in the other file repeats the same start and also the colour arithmetic from Farbe. Three places split a byte array on LF and strip a trailing CR: LeseZeilen, Orderdatei's Leser::Lese and Schaltschemalauf::Zusammensetzen.

The copies are not quite identical, and that is what I must keep. Linie sets all three of m_zelt, m_zeltr and m_zeltfl from the layer. Kreis sets only m_zelt and Bogen only m_zeltr. Punkt and polyline vertices have no group 6 branch at all, so a "  6" there is copied as it stands and does not touch the line type. A plain boolean switch would not capture this. So I give the shared helper, Grundgruppe, a small bit set: MitLinientyp, SetztZelt, SetztZeltr and SetztZeltfl, with KeineGruppen for points and vertices. Each caller states what it takes. Grundgruppe returns true when the code was one of its groups and reports read success through `ok`, so callers can chain it into their existing if/else ladders.

Ordering inside the ladders is the subtle part. Linie resets m_anzahl to 1 on " 10" instead of incrementing it, and it treats " 31" like " 30". Both branches must be tested before Grundgruppe so they win. Kreis records the connection point in m_z.Anschluss from 10 and 20 when m_zelt holds. I do that after a successful Grundgruppe by checking which code it was, which keeps the old "ok && m_zelt" condition. Polylinie passes the start or end coordinates by reference depending on ersterPunkt, as before, and its "m_anzahl == 0" branch still comes first, so the polyline's own groups stay untouched.

Reading the group line and writing it back is exactly what WertKopieren does. Now that it serves for code lines too, the name no longer fits, so I rename it Kopiere and update the header comment. The colour logic becomes a static Farbnummer, used by Farbe and by the " 62" branch in Text. That lets Text's file drop its cmath include. Beginne replaces the six start-up copies, including Text's. The line splitter moves to a free Orderdatei::Zeilen declared next to Dekodiere, and Leser::Lese, LeseZeilen and Zusammensetzen all use it. The Orderdatei header then needs QList. While touching Schaltschemalauf, I also fold the three read-and-report blocks into one local helper and the two copies of the order-key saving into one lambda.

For Zeilen, the edge cases are the ones the old loop defined. A final LF starts no further line. A last line without LF is kept. CR is stripped only at the end of a line, and empty content yields no lines. The header comment should say this.

Tests should pin byte-identical output for each entity kind. That covers a group 6 in POINT and in a vertex being copied without changing the stroke, and Linie's " 31" and restart of the count on " 10". It covers the CIRCLE connection point on layer ZELT, and Bogen leaving m_zelt alone. Colour " 5" and "5.0" should map alike. Zeilen needs its own cases for CRLF, a trailing newline and an empty input. The test-side Festkomma helper F probably belongs in a shared test header so the new tests can reuse it.